The realtime tests for the processor check lock counts but only report pass or fail. The measured numbers are never recorded: engine locks during block processing, listener locks and the count of MIDI-driven changes. They should appear in the test report output so trends and regressions can be followed across runs without rerunning locally.

In BlocksTakeNoLockButTheConvolutionEngines, after runBlocks (120), the test asserts zero allocations. Then, only when LockCounter::isAvailable(), it expects locksWithin (locks, engines) to be greater than zero. In MidiDrivenChangesTakeOnlyTheFrameworksListenerLock, it asserts that listener.changes is positive and that processorLocks equals three times that count. These assertions say whether things hold, but a report never carries the actual values. I want googletest's RecordProperty so the numbers land in the XML output next to each test.

I record engineLocks before the isAvailable branch so a value is written either way; when counting is unavailable it will probably read zero, which is acceptable for a report. The values are size_t, so I cast processorLocks and the engine count to int for RecordProperty. In the MIDI test I record before ASSERT_GT, because a failed assertion returns early and the figures matter most on failure. Assertions stay the same, so nothing else needs changing.